Programs that declare their own gates are rejected when the names overlap with our gate vocabulary. A file that doesn't include qelib1.inc can't define `gate h a { ... }`. Its statements also don't reach that definition. Any gate whose parameter or argument is called something like `t` or `x` fails to parse. The library's own extra gate words can't be defined even when qelib1.inc is included, although the standard include doesn't know them. An `OPENQASM` line with a version other than 2.0 can stop declaration scanning. These are valid programs and should be accepted. Redefining the language's built-in `U` and `CX` should still be refused, with its own error.

The lexer gives gate words such as `h`, `cx`, `t` and `x` their own keyword codes instead of `kIdentifier`. `ParseGateHeader` accepts a gate name, parameter or argument only when its code is `kIdentifier`. So any of these words fails with error 1, 4 or 5. Separately, in `ScanDeclarations`, the `kOpenQasm` case sets `result` only for "2.0" and then breaks to the shared `if (!result) return false` check. A different version probably ends the scan there, depending on the value `result` carries into that case.

For the version line, I will skip the shared check with `continue`, so other versions are simply passed over. For names, I'd rather not make the lexer context-sensitive. Instead I'll add a predicate, `IsDefinableGateName`. An identifier is always allowed. Any other word token is allowed unless it is a reserved word, or `has_qelib1_` is set and the word is a standard-library gate. That keeps qelib1's gates fixed when the include is present. Our own extra words stay definable. Without the include, every gate word is definable.

`U` and `CX` arrive as plain identifiers, so they need a separate check before the predicate. I'll reject them with error 2 so they don't look like an ordinary bad name. Parameters and arguments live in the gate's own scope. For those, any word token that is not reserved is enough, and the standard library doesn't matter.

Accepting the header alone isn't enough, and other files need changes. Statements must resolve a program-defined gate word to the program's gate. A `StatementCode` helper will map such words to `kIdentifier`, and `U`/`CX` to their built-in codes, both at top level and inside gate bodies. `ParseGateBody` must match keyword tokens against argument names, and it passes over a keyword that names no argument.

Tests should cover:
- defining and calling `h` without qelib1.inc, and getting the program's body rather than the built-in;
- rejecting a qelib1 gate name when qelib1.inc is included;
- accepting one of our extra gate words in that same case;
- rejecting `U` and `CX` with error 2;
- a gate with parameter `t` and arguments `x`, used in its body;
- an `OPENQASM 3.0` line that no longer aborts scanning.